Conversion today treats every decoding problem the same way. A JPEG with broken restart markers, a file whose tail is cut off, or a PNG with a few overwritten bytes fails as outright as a file that holds no pixels at all. The error carries no usable reason, and the caller cannot tell a damaged file from an unreadable one or from running out of memory.

Damaged pictures should convert as far as the decoder can read them and be flagged as damaged, with the decoder's reason. Files that truly cannot be read, and allocation failures, should fail with a distinguishable kind and a short reason that can be shown to the user.

Right now LeadError is a plain runtime_error. The header comment says it is raised for everything: an unreadable or damaged file, an unsupported operation, a write error, out of memory. Callers guard a sequence of calls and map any failure to a single message, so the conversion run can only tell "load failed" from "fit failed". Decoding is lazy in libvips: LoadImage opens a header, and the pixels are decoded only when something computes them, such as a resize, ToQImage or an encode. So a damaged JPEG usually gets past LoadImage and only fails later in the strict decoder. At that point the whole picture is lost, even though libjpeg or libpng could have produced most of it by accepting warnings.

I could make every load tolerant from the start. That would silently hide damage, though, and it would cost the strict path's guarantees on sound files. Instead I want a strict-first decode with a retry. A Decoding wrapper runs the compute step. If that step fails while the held picture is still exactly its file's content, it reopens the file tolerantly, runs the step once more, and records the decoder's reason in a new damage_ field on LeadImage. To reopen, LeadImage must remember how it was loaded: the loadBits_ requested, whether the file is interlaced_ (interlaced PNG or progressive JPEG), and whether it is already tolerant_. A static OpenFile helper centralises "upright, normalised, not yet decoded". It also takes a damage string, for the case where the header alone reveals a truncated file, and a header the strict reader refuses is retried tolerantly there too. Because ToQImage can now decode and mark damage, it stops being const.

LeadError gains a Kind with three values: Failed (the default, for operation, encoder and write failures), Unreadable and OutOfMemory. Its what() becomes a short reason instead of the raw libvips buffer. On the source side, Guard takes a kind and rethrows existing LeadErrors unchanged. ReasonOf picks the last meaningful line of the error text. It strips a "Vips…:" or "vips…:" prefix and prefers the decoder's own words over bookkeeping lines such as "error in tile". SaysOutOfMemory decides the OutOfMemory kind, because the text is the only signal. The error buffer is process-wide, so I clear it only when it grows past 4096 bytes, which avoids wiping another worker's message before that worker reads it.

One subtlety is that a resize must leave computed pixels in memory. Otherwise a later encode would decode the file again, possibly strictly, and lose the damage mark. I will document on ResizeImage that nothing after it decodes the file again. Damaged() and DamageText() are only meaningful after the pixels are computed, so the comment has to say that a resize computes them.

Other code has to follow. ConvertRun::EncodeOne should map each kind to its own failure: OutOfMemory, Unreadable, or the step's own failure for Failed. It should carry the reason and clear the bytes. The failure enumeration and its user messages probably need a look as well. Callers of ToQImage on a const CLead will no longer compile and need checking.

The test should build damaged files from a synthetic picture and run each through LoadImage and FitToOutputSize. The cases are broken restart markers at a normal and at a dense interval, overwritten JPEG data, and cut JPEG and PNG tails. Each should fit, be marked Damaged, and have a DamageText containing the expected decoder phrase, such as "Corrupt JPEG data: found marker" or "Premature end". A JPEG with headers only and a PNG with just its signature should fail with kind Unreadable and a non-empty reason containing the expected text. The test should also confirm that the undamaged top of a damaged picture matches the original picture.